The register window works out a register's memory address by formatting it as hex text and parsing it back into a number. This round trip is pointless and easy to get wrong. The lookup should return the address as an integer directly, keep unknown names case-sensitive and distinct, and stay covered by tests.

Today `getRegAddress` walks rows 1 through `kRegisterBCRRow`, formats the matching row's `lowAddress` with "%03X", and returns "" for any other name. Its only caller outside the tests, `FrmRegister::editRegister`, feeds that string to `readHex` and casts the result to int. The number already sits in `kRegisterRows`, so I'll replace this with a constexpr integer lookup next to `registerRow` in the header. It returns `lowAddress` directly and 0 for anything unmatched. I prefer 0 to an optional or -1 because the caller probably already got 0 from `readHex("")`, though I should confirm that. Instead of stopping the loop at the BCR row, I'll scan every row and require `lowAddress >= 0`. That way the hidden row still resolves to 0, assuming its address is negative, and the rule no longer depends on the row order.

The matching stays case-sensitive and exact, so "scr", " SCR" and "" all give 0. With the helper gone, I can drop its definition and `snprintf` use from the source file. The register window no longer needs `platform/number_text.h`, probably because `readHex` was its only use. The test should pin down the eight names at 0x580 through 0x58E in steps of two, and 0 for the near-miss names.